When text has been typed into a filtering combo box and the filter window is opened, choosing a value in the second column narrows the list. After that, the list does not reliably mark the line that matches what the combo box already holds. The user then has to find that line again by hand.

After each filtering, the line equal to the combo box's text should be current and selected. Case does not matter, and if several lines are equal, the first one wins. If no kept line is wholly equal to the text, nothing should be current or selected.

The existing tests already pin down that clicking a line picks the first equal line in the combo box and fires the change handler once. They say nothing about the filter window's list, ListBoxFilter, after it is rebuilt by picking a column value. Rebuilding the list probably leaves its current row and selection wherever the widget puts them. That may be the first row, a stale row, or none. So the list does not reflect the combo text. The fix belongs in the filter form's refilling code, which I still need to look at. Here I pin down the wanted outcome in a data-driven test.

The fixture holds "A x", "B y", "b y" and "C y". I turn autocomplete off so the typed text stays exactly as typed, and I check that with currentText. Then I open the form and pick column 1.

The cases are:
- "b Y" with "y" keeps the three y lines and must land on row 0, because the first line equal ignoring case is "B y", not the literal "b y".
- "c y" matches only a later line, so row 2.
- "A x" names a line the filter removed, so no row.
- "B" is only part of a line and must not match, so the comparison is whole-text, not a prefix.
- "a X" with "x" leaves one line, row 0.

I compare the kept texts too, so a wrong filter cannot pass by accident.

For the no-match cases I check both that currentRow is -1 and that selectedItems is empty. A QListWidget can have a current item that is not selected, or a selection without a current row, so either check alone could hide a leftover. For matches I check currentRow and also that the item is selected, because a focus rectangle without a highlight is not what the user needs.